The test helper exposes special-purpose raw writers such as SignedFrame24Raw and ShortStringRaw, which exist only for a handful of malformed-input tests. They clutter the helper's interface. I want the helper slimmed to general primitives while the signed-frame test keeps checking the same byte layouts.

The marker-31 test for ReadSignedFrame24 builds each case with SignedFrame24Raw(v24, marker). That method writes a 24-bit value followed by a marker byte, exactly as given, so the test can reach combinations the checked SignedFrame24 writer never emits, such as marker 0x00, 0xFF or 0x9F. The writer already has general byte primitives, so the raw variant duplicates them. ShortStringRaw is similar. I am dropping both from ProjectWriter, and each caller then states its bytes directly.

In this test the replacement is U24(c.v24) followed by U8(c.marker). That probably matches the old method's byte order, with the three value bytes first and then the marker. That order is worth confirming against U24's endianness before I trust the cases. The expectations stay the same: 0xFFFFFB with 0x1F gives -5, with 0x00 it stays 16777211, and 0x9F does not count as marker 31. Any other callers of the removed methods probably need the same rewrite.